When a cursor deletes rows or marks them deleted inside an open transaction, and the transaction is then rolled back, the cursor keeps showing those rows as deleted. The same happens with the old values it re-read for a static cursor's rowset. The data on the server comes back after the rollback, but the cursor's view does not. After a rollback, the keyset statuses the cursor holds, and the rows a static cursor serves, should match the server again.

Today every place that learns a row is gone writes SQL_ROW_DELETED straight into ks->rowStatus. In this file that is write, for statuses returned by the operation, and fetch_keyset, for rows it did not find again. The same goes for place_rows, scs_p_RefreshRowset and keyed_op elsewhere. Because nothing remembers what the status was before, SCS_TxnEnded cannot put a row back when the connection rolls back. The cause is that these are plain assignments. I want every such write to go through scs_p_MarkDeleted. It sets the status and, while a rollback can still undo the connection's writes, records the row if it was not already deleted. Keeping the record in the transaction module is simpler than adding rollback logic to each caller.

Statuses other than deleted, such as updated, error and success, stay plain assignments. Only the delete needs to be undone here. The existing guard in write, which skips a row already held as deleted, stays, so nothing is recorded twice from there. fetch_keyset reads a new rowset, so it first calls scs_p_JournalRowsetMoved. That drops any old values kept for the previous rowset, which would otherwise be restored into the wrong rows. The same call goes into the final else path of SCS_ExtendedFetch2, and the old-value re-reads record what they replace.

Tests should delete a row through a keyset cursor, roll back, and then fetch or refresh. The row must come back with a non-deleted status. After a commit it must stay deleted. A row that was already deleted before the transaction must not be brought back by a rollback.